The solver for the sliding-puzzle games is only trusted for a handful of layouts. On the 4×4 board we check just a few home positions of the empty field. On 5×5 and 6×6 boards nothing shows that every home of the empty field still leads to a legal solution. Hints given after a player strays from the plan are untested, and so is calling the solver from several threads at once.

Please make solving and hints work for every home of the empty field on all sizes. Hints must stay correct after a detour, and parallel use must give the same answers as sequential use. Players can pick any layout, and the app may solve in the background.

The optimality test for side 4 currently loops over only five homes of the empty field: 16, 1, 7, 2 and 12. It scrambles to lengths 8, 12 and 14 and compares the length of Loesung's way with the distance table from AbstaendeVomZiel at depth 14. Nothing checks Tipp against that table. For sides 5 and 6 the only coverage is the game's own scrambles through Gemischt, which probably put the empty field in its usual home. The line-by-line solver for large boards is therefore never asked to handle a home in an arbitrary cell. That is where I expect it to fail. It solves rows and columns down to a final 3×3 block, and if the empty field's home sits in a row or column that gets fixed early, the finish cannot reach it.

The fix I am going for in the solver is to turn the board, conceptually, so that the empty field's home always lands among the last 3×3 cells. The reduction then runs unchanged, and the resulting moves are mapped back. I prefer this to teaching the reduction a special case for each home position. The rotation or reflection is one small, checkable piece, and the rest of the solver keeps its single path. The hint path has to use the same normalization, so that Tipp and Loesung agree.

Because tables and pattern libraries are built on first use, two threads solving at once can race on that initialization. I want the lazy construction guarded, probably with a once-style initialization or a static local, so that concurrent callers see complete tables. The other option, building everything eagerly at startup, would cost time for sizes nobody plays. Hints after a detour also need attention. If Tipp replays a cached plan, it has to notice that the board no longer matches the plan and plan again from the current board rather than hand out a stale move.

For side 4 the test should now cover all sixteen homes. To keep the runtime reasonable I am lowering the table depth to 12 and the scramble lengths to 7 and 12, so every position reached is inside the table. The scramble never steps straight back, but a walk of 12 can still land closer, which is fine because the test compares against the table's actual distance. Besides checking the optimal length, the test should apply the first hint and confirm the distance drops by exactly one. That pins down that the hint starts a shortest way.

For sides 5 and 6 I add a test over every home with 300 random legal moves from AlleZuege. It asserts only that the way is legal and reaches the goal, since optimality is not promised there. A further test takes Gemischt boards for variants 1 to 3 at side 5 and plays a move other than the plan's first. It then follows Tipp, checking Erlaubt each time, with a cap of 1000 moves so a loop fails instead of hanging.

For threads I collect Gemischt boards for variants 1 to 3 at sides 3, 4 and 6 and solve them in parallel with std::jthread. The test then compares each result with a sequential Loesung of the same board and checks that the way solves the board. That needs the thread include. The comparison requires Loesung to be deterministic, which I should confirm holds for the large-board solver.